The main window is being split into separate pages: the title page, the data page, the folder settings, the table definitions and the header and footer editor. Once that happens, its controls such as BitBtn3, Edit4, ListView1 and PageControl1 stop being public members of TForm1. The data-entry tests reach those members directly, so they will no longer compile. The tests need to keep driving the window the way a user does, without depending on where each control lives. That way the window's internals can keep changing and the tests still build and still check the same behaviour.

Right now the data-entry test fixture and its tests reach straight into TForm1. registerNew clicks form.BitBtn3 and types into form.Edit4 and form.Edit5. setColumnCount and enterData switch form.PageControl1 to a tab sheet and click rows in form.ListView1 or form.ListView2. The exit-button tests click form.BitBtn7. The paste test works the cursor and text of form.Edit4 and form.Edit5 directly. All of this assumes every control is a public pointer on the main window.

The main window header is being reworked so that TForm1 assembles DataPage, FolderSettingsPage, SnippetPage, TableDefinitionsPage and TitlePage. Most of the widget-class forward declarations it used to carry are going away. The controls will belong to those pages, so form.Edit4 and the rest will disappear from TForm1. That is why these tests have to change.

I could point the tests at the new page objects, for example by going through a data-page accessor and then its member. That would tie every test to how the window is divided today, and that division is the very thing still moving. The control names are stable because the user-facing behaviour and the object names are unchanged. So I'd rather look controls up by object name on the form. I'll use a shared test support header, support/controls.h, with typed helpers: button, edit, listView, pageControl, tabSheet, memo and comboBox. Each takes the form and a name. The table-page and first-day tests need the same lookups, so one header serves all of them. This only works if each page still gives its widgets the same objectName values as before, and I still need to confirm that across the pages.

The helpers need to fail loudly when a name isn't found. A null pointer passed to test::click or QTest::keyClick would crash or pass silently, not report the missing control. They also need a findChild that searches recursively, because the controls now sit inside child pages. Names must be unique across the whole window. Edit1 and Edit2 on the folder page, and Edit4 and Edit5 on the definitions page, must not clash with a same-named widget on another page. That is another thing to check in the pages.

The controls of the other windows stay as they are. windows.form4().SpinEdit1, form4().Button2 and editor.StringGrid1 and BitBtn1 are not being split, so I leave them alone. form.settings(), form.isVisible() and the programEnded signal also stay on TForm1. In the paste test I call test::edit(form, "Edit4") every time rather than caching it in a local. That keeps the change mechanical and keeps each line's intent readable. The lookup cost doesn't matter in a test.

The tests' assertions don't change. What they have to pin down is unchanged behaviour reached through the new lookups. The exit button still asks the save question, and Cancel ends nothing. A failing save shows the "データが保存出来ません" message. Yes saves price.TBL and ends the program. Pasting into Edit4 is cut to 40 characters of 表 with the 80-byte message. A middle paste into Edit5 keeps "ab" and "cd" around 76 x's and leaves the cursor at 78. When the data folder changes in Edit1 and focus leaves for Edit2, the lists follow it.